Comparing a large data file with the results store is slow. Every row read from the file is turned into text just to compute its line hash. The store then looks up each row's hash through an index that holds only file and row number. Rows kept as the file's raw bytes should be hashed directly, and the comparison should get row numbers and hashes without touching the table. Hashes must stay exactly as they are now, because stores already hold them. Existing stores must pick up the improvement when they are opened.

Right now `LineHash(const DataRow&)` calls `hashInto` on `row.field(c)` for each of the `DataRow::Fields` columns. A row can now be narrow, meaning it is kept as the file's CP1252 bytes. For such a row, `field(c)` probably has to build a decoded string for every column of every row. That allocation is pure overhead when all I want is a number. For wide rows I can hand `hashInto` a `QStringView` through `withField` and avoid the copy too.

For narrow rows I will walk `row.bytes(c)` and feed each `Cp1252::decodeByte` value into the same FNV-1a step. After each field I add the 0x1f separator, as the text path does. This only matches if `hashInto` works one UTF-16 unit at a time and ends with that separator, which I should confirm. It also assumes every decoded CP1252 byte is a single BMP unit. Stored `line_hash` values were made from text, so any drift would make every existing row look changed. The test should pin this down. It should build a row holding every byte from 1 to 255, plus a wide row with non-CP1252 characters, and check that `LineHash(DataRow(...))` equals `LineHash(QStringList)` for both.

The comparison reads `(file_id, row_number, line_hash)`. I will replace `placements_row` with an index on all three columns, so that query is answered from the index alone. The new index is created first, then `placements_row` is dropped with `DROP INDEX IF EXISTS`. Because the schema statements run on open, older stores get the change with no separate migration step.